The test readback helpers can only read back a whole workbook's parsed cells. They cannot show what independent Compound File readers see as the Workbook stream. Tests need a per-reader size and hash of that stream, so that container-level disagreements show up and are not hidden by cell-level checks.

Today the xlsreadback namespace offers read() and rangeText(), which work on parsed sheets. There is no way to ask what the Workbook stream looks like to each container reader. That matters when a file's cells look fine but the container is inconsistent. I want a readStream(path) that runs the existing readback.py with a --stream option. It returns the script's stdout lines, one "reader<TAB>size<TAB>sha256" per reader, which keeps the C++ side thin and lets the Python script compare readers. The script probably needs the new --stream mode as well, which still needs a look.

Failure should never throw or fail hard. If pythonWithXlrd() finds no interpreter, I return one warning line that names the Debian package. If the process fails, crashes, exits nonzero or exceeds the 300000 ms wait, I return a warning with its stderr. Empty lines are skipped. A test should check that tests tolerate the warning lines, and that all readers agree on size and hash for a written file.